The navigation program can work out latitude by Polaris, a noon sight and a sight plan. It cannot yet find time and longitude from a lunar distance, meaning the measured angle between the Moon and a star. Navigators want a Lunar window to do this. It should be reachable from the toolbar and the menu like the other calculations.

Today CreateChildWindow maps each window key to a child form: "SightPlan" gives frmSightPlan, "Noon" gives frmNoon and "Polaris" gives frmPolaris. Any other key falls through and returns nullptr. So a "Lunar" key coming from a new toolbar button or menu item would open nothing. The factory is the only place that turns a key into a form. I add an include for lunar/frmLunar.h and one more comparison that returns new frmLunar(parent), next to the other planning windows. That keeps the single string-keyed dispatch the file already uses instead of adding a separate path.

Everything else keyed on "Lunar" has to agree with this string. That covers the toolbar ButtonSpec, the mnuLunar menu item, the icon painter DrawLunar, the remembered-desk keys, the WorkingDataChanged refresh list, and the help anchor for frmLunar. The form itself probably still needs to be written. A test should pin down that CreateChildWindow("Lunar") returns a frmLunar, that an unknown key still returns nullptr, and that the existing keys are unaffected.